The cracking moment M_cr of 7.2.3-6 and the plasticity coefficient gamma of 7.2.4 are worked and printed in more than one place: the cracked stiffness and the 10.1.17 check. Each place prints them separately, so the same M_cr can come out with different wording or digits. The member should work one M_cr and state it the same way in every chapter, with the 400–1600 mm depth clamp noted wherever it is taken.

Today `crackingMomentLines` writes the sheet's M_cr line inline, and it is built from the check's fields. The beam's deflection chapter calls FDGAMM and `plasticityCoefficient` itself and multiplies out (spcII + g·ftk)·W0 on its own. So the two chapters can drift apart in formula and in formatting. I will declare two shared printers in this header. `plasticityCoefficientLines(gammaM, pc)` prints gamma in one line of each report, with the clamp note when `pc.held`. `crackingMomentSheetLine(spcII, gamma, ftk, W0, Mcr)` prints the substituted M_cr line. `crackingMomentLines` can then reuse the second printer instead of duplicating it. The sheet line takes the raw numbers rather than a check struct, so the stiffness chapter can print the same line with no M_u at hand.

The gamma line covers the chapters of 101 and 102, per the comment. Those callers still need a look to switch over. The beam should also hold one `SectionCrackingMoment` so that both chapters share one result. A test should pin down three things: both chapters print an identical M_cr line for one member, the clamp note appears only when h falls outside 400–1600, and the brief-report M_cr line stays as it was.